Video textures drawn with linear filtering do not look the way the conversion program would draw them. Frames converted ahead on the CPU repeat each chroma sample over its 2x2 pixels. The program interpolates chroma between samples. Flat areas agree, but colour edges come out blocky and drift from ffmpeg's reference picture, and they differ from frames that go through the program on the GL thread. The CPU path should give what the program gives for the material's own filter: interpolated chroma for linear, repeated chroma for nearest. Both filters should stay within tolerance of ffmpeg's frames.

Today the CPU conversion goes through swscale. A context is cached per size, layout and matrix code, and the picture is written out with a byte stride. swscale's direct path repeats chroma. The class comment already admits this: flat areas agree within rounding, edges do not. The texture filter never reaches the conversion, so a linear-filtered material gets nearest-style chroma on the fast path. FramesMatchFfmpeg never notices, because it only builds the video with default settings and checks a per-pixel tolerance of 4 against ffmpeg.

I could try swscale's chroma interpolation flags. Its rounding and coefficients would still not be the program's, though, and the result would depend on the library's version. I would rather compute exactly what the program computes, in fixed point: the same BT.601, BT.709 and BT.2020 matrices, luma in 1/65536 and chroma in 1/4096, rounded once at the end. Chroma is weighted near:far, 3:1 in each direction for linear and 4:0 for nearest, which is what each filter reads at pixel centres with edges repeated. That lets me drop swscale, its include and the five m_sws members. The output becomes one RGBA word per pixel, so the stride goes too. Member scratch rows, used by whichever thread decodes, replace the context, and when there is no alpha clip an opaque row of 255 fills the alpha. Odd widths need the chroma width rounded up, plus a spare value at each end. Results are clamped to 0–255, and the word packing assumes little-endian, which a static_assert pins. Frames this path does not take still go to the program.

The test should run both clips under both GL_NEAREST and GL_LINEAR. The Video helper's filter argument still needs a look. The per-pixel ColourMatches check stays for all four cases. For linear I also want the mean colour difference below 1.25, since repeated chroma sits around 2 on these pictures, so a regression shows up. The convert count should still be 6.